The About box class and its members still carry names that say nothing about what they are. The class is TAboutBox, the handlers are tmTimerTimer, TimerEggTimer, Image1DblClick, BitBtn2Click, HighDPIImageYukle and so on, and the widgets are Panel1, Image2, Bevel1, BitBtn1, Label5, PopupMenu1. Other dialogs in the UI code are getting the same treatment. Reading the code or writing tests against it means keeping a mental map from these opaque names to what they do. The wanted outcome is that every type, handler and member says what it is, with no change in behaviour.

Right now the About dialog is declared as TAboutBox, a QDialog. It has public handlers that tests drive directly, and a block of raw widget pointers whose names are numbered component placeholders. Some handler names are unclear to me. HighDPIImageYukle renders the pictures for the current device pixel ratio, and the surrounding comment is the only thing that says so. The handlers are public precisely so tests can call them, so their names are part of what test code reads. Opaque names there cost readers every time.

I want to rename by role, following the member convention this class already uses: matrix_, menuGuard_, dragging_. The class becomes AboutBox. The handlers get verb names that say what each one does: StepMatrix, SlidePanel, RevealHiddenPicture, HideHiddenPicture, ShowInfoMenu, OpenHomePage, OpenCredits, OpenUninstallHelp, OpenLicense and RenderPictures. The widgets get trailing-underscore names: panel_, logoLabel_, iconFrame_, iconLabel_, nameLabel_, okButton_, infoButton_, homePageLabel_, hiddenPanel_, hiddenPictureLabel_, infoMenu_, matrixTimer_ and slideTimer_.

I deliberately leave the Qt object names alone. The timers keep setObjectName("tmTimer") and "TimerEgg", and widgets created through Named probably keep strings like "PanelEgg". Tests or lookups by findChild may depend on those strings, and changing them would be a behaviour change, not a rename. I also leave the public accessors IsEggSliding and Matrix as they are, so callers of those need not move.

Across the project, the implementation file has to follow everywhere. That means the Clock() helper's TickClock type, ShowAboutBox's construction, the connect calls to the new member-function pointers, and every member reference in CreateControls and the handlers. The constructor signature reflows because the class name is shorter. Test code that names TAboutBox or calls the old handler names also needs updating. I still need to grep for every such caller, and for any forward declarations.

A test should pin down that nothing but the names moved. Driving StepMatrix and SlidePanel directly should still advance the matrix and the hidden-panel slide as the old handlers did. SetTickClock should still steer the Info-menu guard. The object names "tmTimer" and "TimerEgg" should still be findable on the dialog.